The tray layer still speaks the Windows shell's language. Callers fill a record with window handle, ID, flag bits, a callback message number and info flags, then send add, modify or delete messages. The real icon is a QSystemTrayIcon, so most of those fields mean nothing on our desktop. Tests end up asserting magic numbers like flags 7 and message 2 instead of behaviour. I want the tray to offer plain operations: show the icon with its tooltip for a window, show an information balloon, and remove the icon. Callers and tests should then read as what they do.

Right now the header declares the NIM_*, NIF_* and NIIF_* enums and a Record struct with hWnd, uID, uFlags, uCallbackMessage, hIcon, szTip, szInfo, szInfoTitle and dwInfoFlags. TrayArea has one virtual, ShellNotifyIcon(message, record), returning bool, and TrayNotify also exposes a free ShellNotifyIcon. Everything is funnelled through that single call, and what happens depends on which flag bits are set. The desktop implementation sits on QSystemTrayIcon, which has no use for an ID or a callback message number. The test recorder logs "tray:%1" with the numeric message, and tests compare uFlags against 7 or 0x10. That is the Windows calling convention kept alive on top of Qt, and it makes every call site harder to read than it needs to be.

Instead of cleaning up the record, I'll give TrayArea three purpose-named virtuals. ShowTrayIcon takes the window the icon belongs to, the icon and the tip, and replaces any icon shown before. ShowBalloon takes a title and text and always uses the information sign. It does nothing when no icon is shown. RemoveTrayIcon is harmless when there is no icon. The other option was to keep the record with fewer fields, but that would still leave callers composing flags for an implementation that only ever does these three things. The free ShellNotifyIcon goes, the enums and Record go, and the declaration order gets fixed: TrayArea is now declared before the namespace, which no longer has to be reopened. The byte limits are kept, since CopyLimited still needs them. TipBytes stays 128, and the info limits become BalloonTextBytes (256) and BalloonTitleBytes (64). The doc on CreateDesktopTray should say the desktop tray owns the icon it shows, one at a time.

Other code has to follow. The desktop implementation needs rewriting, and so do the main window's add, balloon and delete calls. The taskbar-created handling probably needs the same treatment, and I still need to check it. In the test layer, RecordingTray overrides the three methods and notes a TrayCall with a request string ("show", "balloon", "remove") plus window, icon, tip, title and text. The timeline entries become "tray:show" and the like, and TrayMessages becomes TrayRequests.

The tests should pin down a few things. Opening a window issues a show with the "Oskel" tip, the right window and a non-null icon, followed by the welcome balloon with its title and text. Closing issues exactly one remove, even after the wait. When the taskbar comes back, the icon is re-shown without a balloon.